When a section loop is set, the run shows one frame too many at its end. After the music moves past the section's last order, that frame still renders whatever comes after the section. The jump back to the first order, or the quit for a play-once section, only happens on the following frame. The same applies at the production's end and when the music runs out.

The fix wanted: the frame on which the music is first heard past the section should already show the section's start, with the script moved back too, or it should be the last frame of a play-once run. Hitting the production's end or the song's end while looping should also go round and never end the run.

Right now `Run` checks `LeftSection()` before the mode dispatch. That check compares `heardPosrow_`, the position kept from the previous frame's `ReadMusic`. So when a frame first reads a position at or past `(loopTo + 1) * 64`, at or past `kEndPosrow`, or after `Music().Ended()`, it still runs the script there and shows what comes after the section. The jump or the quit only follows on the next frame. That one-frame lag is the bug. It is also why the tests call `Frame()` twice around every wrap.

Instead of moving the old check around, I'll act right after the music is read. A new `FollowSection()` runs straight after `ReadMusic()` in `RunDemo` and `RunPlay`. If the position is past the section, a play-once loop sets `Input().quit`. Otherwise it calls `SetPosition(loopFrom)`, reads the music again so `posrow` is already the section's start, and sets `seekPending_`. The script then seeks on that same frame. Once this is in place, `heardPosrow_` and `LeftSection` have no remaining use.

The demo-mode end check in `Run` must skip looping sections, or it could quit a looping run at the production's end. Edit mode is left alone because it never goes through these run paths.

The tests need to confirm three things. A single frame at order 3 jumps to 1, shows blue, and has `posrow` and the current part's `starttime` at 64. Positions at 46,63 and at the fake music's order count of 100 each wrap once more without quitting. For a play-once loop, the first frame past the section quits.